When the program is ended from outside on Windows, the console is left in the middle of whatever the program had drawn. This happens with Ctrl-C, Ctrl-Break, closing the console, a console that goes away, or an uncaught exception. The attributes and code page are put back, but the cursor stays wherever it was, and half-drawn screens stay on view. The prompt then lands in the middle of them. Such an end should leave the console looking as the program's own ending does: the cursor at the row the program names, and the rows from there down blank when it asks for that.

Today every path that ends the program without its own cooperation goes straight to RestoreConsole. That covers the console event handler installed in OpenConsoleDevice, OnStdTerminate, and HangUp in Win32Console. RestoreConsole puts back the saved attributes and the input code page. It does nothing about the screen, so whatever the program last drew stays, with the cursor in its last position. The program's normal end tidies the screen first, and an interrupted run skips that step. The interface now has a hook, SetEndPlace(row, clearBelow), that tells the device in advance where such an end should leave things. The Windows console needs to honour it.

The handler cannot ask Win32Console for anything, because it runs on the console's control thread or from std::terminate. So I keep the end place next to the other saved state in the global ConsoleState. That means the row (-1 for none), whether to clear, and the window's left, top, columns and rows. The constructor records left and top and resets the row to -1. TakeSize updates columns and rows whenever the window changes size, so the bounds stay current. SetEndPlace writes the row and the flag under ConsoleEventLock, as TakeSize does, so they are changed under the console event lock. I keep the Win32 calls straightforward: I don't build bytes ahead of time the way the POSIX side does for its signal handler, because Windows Fill and SetCursorPosition calls can be made from the control handler.

A new EndConsole does the work and then calls RestoreConsole. It only acts when the console is active and endRow lies in the range 0 to rows-1. When endClears is set, it fills each row from endRow to the bottom with spaces in attribute 7, across the window's columns and offset by left and top. It then places the cursor at the start of endRow. A row beyond the window, or a negative one, leaves the screen alone and only restores. OnStdTerminate, HangUp and the event handler registration all switch to EndConsole. Keeping RestoreConsole as the inner step means the program's own Restore path behaves as it does now.

Edge cases need care. The first is a resize between SetEndPlace and the end; this is why the size lives in shared state that TakeSize refreshes. The second is an end before any place is set, which the -1 default covers. The third is a stale place from an earlier device, handled by the constructor resetting it. Columns are capped at kMaxColumns by TakeSize, so the fill may not cover a wider buffer's full line. That matches what the program itself draws.

For tests, the MemoryConsole records EndRow and EndClears. A test should pin down that the program reports the end place it will use, both with and without clearing, and that a row of -1 is reported as none. The Windows fill itself probably needs a manual check: press Ctrl-C mid-screen and confirm the prompt starts on the chosen row, with the rows below it blank.